The hold service's service-wide cap on held files is fixed at a built-in value. That is too high to reach in a test, so the total-limit refusal across clients is never exercised. An operator wants to lower the cap at startup, never raise it above the built-in maximum, and have the limit enforced across all clients.

Today Server::Handle refuses a hold with Status::TotalLimit when total_ reaches the compile-time kMaxHolds, after the per-client kMaxHoldsPerClient check. Nothing can lower that cap, so the cross-client bound can only be hit by opening an enormous number of files. I will give Server a maxHolds_ member, set through a constructor parameter that defaults to kMaxHolds so existing callers keep their behaviour. Handle compares against maxHolds_ and puts it in the refusal message. main takes the value from a --max-holds option. The option is parsed with strtoul and rejected through Usage() if there is trailing junk, if it is zero, or if it is above kMaxHolds, which keeps the cap from being raised. The per-client limit stays as it is.

The test harness's Start needs to pass extra options through to the service. A test should start with a cap of 3 and fill it from two clients. The fourth hold must be refused with status 6, and the file must still be readable. After the first client goes away, the same hold must succeed, which shows that a disconnect drops that client's holds from total_.